The xls export header doesn't follow the project's formatting style. It uses two-space indentation inside XlsExportOptions, two spaces before trailing comments, and an exportXlsFile declaration that runs past the line limit. The header should match the rest of the codebase so diffs stay clean and the formatter stops flagging it. No behaviour should change.

This header declares XlsExportOptions, with sheetName defaulting to "Sheet1" and an optional logFile, plus buildXlsBook and exportXlsFile. The struct body is indented by two spaces, and the trailing comment on logFile has two spaces before the slashes. The exportXlsFile prototype sits on one long line. The rest of the code being reformatted now uses four-space indentation, single-space trailing comments and wrapped parameter lists aligned under the opening parenthesis. The HTML export header, XlsWriter and the tests are getting the same treatment, so this file is simply out of step.

I'm only touching whitespace. The member names, defaults, comments and signatures stay exactly as they are, and I'm not adding a style exception for this file. Because nothing semantic moves, no new test is needed. The existing export tests just have to keep compiling and passing. Running the formatter over the tree afterwards should leave this header unchanged.